The GigE and USB3 paths each unpack zipped device descriptions with their own code: a hand-rolled entry reader on the GigE side and a private minizip wrapper on the USB3 side. The GigE path also removes the byte-order mark over the whole caller buffer rather than only the unpacked text, so stale bytes after the description can be pulled into the result. Both paths should share one unzip routine and strip the mark from the text alone, and the GigE routine should be callable from tests.

Today GiGEVision_GetXmlDataFromZipData locates the first entry with FindFirstZipEntry, reports entry.uncompressedSize, and returns LM_E_FRAMEBUF_SMALL if the buffer is too small. Otherwise it unpacks straight into the caller's buffer with UnzipEntry. Then it calls DeleteBOM(buffer, size), passing the full buffer size rather than the unpacked length. Whatever sits past the text is old data, and the mark removal works over it too. The USB3 GetXmlDataFromZipData does the same job through its own minizip memory-stream wrapper. Keeping two unzip implementations means two places to get wrong.

I'll have both call GenApi::UnzipFirstEntry, which unpacks into a std::vector<char>. Then I check the size against the caller's buffer and memcpy. I prefer this over keeping the GigE reader and only fixing the DeleteBOM argument, because the duplicate decoder would stay. DeleteBOM gets the unpacked length so it never reads past the text. The cast of text.size() to uint32_t depends on the helper capping how much it unpacks; I still need to confirm that cap is at or below 32 bits. The BOM helper now comes from DescriptionText.h, so the old local include goes, and the test file that pulled in DescriptionZip.h needs the same swap. I'll move the static declaration to public in the header so tests can reach it.

Edge cases: an empty entry gives zero bytes, a zero-length copy, and length 0. A too-small buffer still sets *length to the full unpacked size before returning LM_E_FRAMEBUF_SMALL. A bad archive still maps to kErrGenICam. Tests should cover a BOM-prefixed zip whose length drops by the mark's size, with bytes after the text left unchanged. They should also cover the small-buffer code with its reported length, and a corrupt archive.